Several controls in the main window do nothing. The File menu's Save and Save As entries are created without any action, so choosing them neither writes the page nor asks where to save a copy. The hidden keep button (the one labelled "&Save", reached by Alt+S or by tabbing out of the ALT text box) also does nothing when pressed. On top of that, the Setup menu claims Alt+S as its accelerator, which collides with that button. Save and Save As should work from the menu, and Alt+S should save the ALT edits, with the Setup menu moved to another key.

Right now `menuAction` is given `nullptr` for `s` and `sa`, so those QActions exist and have object names but trigger nothing, even though `Form1` should have the behaviour behind them. I'll pass `&Form1::s_Click` and `&Form1::sa_Click`, the way `n`, `o` and `e` are already wired. The Setup menu is built with "&Setup", which takes Alt+S. The "&Save" caption on `Command4` also needs Alt+S, so the menu bar can take the keystroke first. I'll rename the menu to "Se&tup" so it answers to Alt+T, and add a short comment saying why, so nobody puts the S back.

`Command4` (`keep`) goes into `buttons_` but never gets a `clicked` connection. Meanwhile `submit` and `reset` each have their own inline `connect` lambda. Instead of adding a third copy for `keep`, I'll collect the buttons and their `Form1` member-function pointers in one table after all the buttons are built, and connect them in a loop. Each handler still runs through `run(...)`, so any error handling there stays the same. `back` (Command5) and `nextImage` (Command3) go into the same table. I need to make sure they have no other `connect` elsewhere in the constructor, or their handler would fire twice per click. The structured binding can't be captured directly in the lambda, so I capture `handler = handler` explicitly.

Tests should cover both paths end to end. One test triggers the `sa` action after editing ALT text with Next. It checks that the copy holds the new ALT, that the original page holds its earlier content plus a trailing "\r\n", and that the form resets: label text, empty Text1, no picture, and the window title. Another test types into Text1, checks that `Command4`'s shortcut is Alt+S, and presses Alt+S. It then expects the confirmation prompt, `ändrat` set, and the new ALT written to the file. A shortcut animates the button before it clicks, so that test has to wait for the flag instead of checking it right away.